A repeated option is meant to be refused with "--pdf can be given only once", but when the repeat is a bare --pdf at the very end (as in --pdf a.pdf r.csv --pdf) the user probably gets a missing-value complaint instead. The repeat should be the error reported, so the message points at the real mistake.

In ReadStretch, for an option that takes a value, the code reads parser.value(name). QCommandLineParser hands back the last value given for that name. A trailing bare --pdf probably picks up the EndMark sentinel as its value. So at the first --pdf the loop already sees EndMark and goes down the "needs a value" path. It never reaches the second occurrence, where the repeat would be caught. The value read belongs to the wrong occurrence.

I mean to read parser.values(name).constFirst() instead. That way the first occurrence is judged on its own value, a.pdf. The repeat check then fires when the later --pdf comes up, and I will note that in a comment. I keep the existing per-occurrence repeat handling rather than adding a separate count up front, since the loop already visits each occurrence in turn. A lone trailing --pdf still gets EndMark as its first value, so "needs a value" should stay as it is. I add a test case, {"--pdf", "a.pdf", "r.csv", "--pdf"}, that pins the "--pdf can be given only once" message. The existing repeated-option cases should keep passing.